The history reader can return rows that belong to no single commit. If a writer changes the side files while a reading is in progress, for example by checkpointing and removing its write-ahead log, the result may mix commits. Readings should always return one commit's rows, should be retried when a writer interferes, and should stay within the existing busy timeout.

Today the reader plans its opening once from the path. It looks at the side files and then reads inside a single read transaction. That transaction holds the rows steady against SQLite's own locking, but it does nothing about the plan itself. A writer can remove its log, or show up beside a reading that planned for no log, between the look at the files and the end of the read. When that happens the rows no longer match the state the plan assumed.

My approach is to let the reading take an opening that is already planned, read once, and check that the opening is still as planned before the lock is released. That way a writer cannot checkpoint the log away unseen. If the check fails, I plan again and read again. Retrying is simpler than trying to lock the side files myself.

The retries and the waits for a busy writer must share bounds.busy_timeout_ms as one budget. Otherwise repeated interference could stretch the total time without limit. The header comment needs to say this.

Tests should cover a log removed in the middle of a reading and a writer that appears partway through. In both cases the result should be one commit's rows. A third test should check that retries give up once the timeout is spent.